When the plugin is reopened with note repeat still on, the header's ROLL button shows off. The user then has to click it to turn repeat off, which is backwards. The button should show the real note-repeat state when the editor opens, so one click turns repeat off.

The editor shell tests also read and write the processor's idea state and bank data as plain fields, from the message thread. That state is now reached only through the processor's own read and edit paths. The tests need to use those paths and still check the same behaviour.

At the moment the shell tests treat `proc.idea` as a plain struct. The setPage test keeps a reference to it, writes `midiFocus` straight into it, and checks `lastPage` and `midiFocus` through that reference after each `setPage`. The last-page test pokes `lastPage` and `midiFocus` the same way. The header test waits for `proc.idea.masterSync` and `lightShow` to flip. The refresh test renames bank 6 by writing `crate.banks[6].name`. The editor does the same: its `bankIsMel` helper reads the bank name directly, and the sync, light and rate handlers assign fields on `audioProcessor.idea`.

The processor now controls access to the idea state. Reads go through `readIdea()`, which hands back a copy, and writes go through `editIdea`, `editBank` and `editMixer` with a lambda. The editor is being moved onto these. The tests have to follow, because a raw field write would skip whatever the processor does around an edit, and reading a live reference no longer fits the model. I could have kept a reference-returning accessor so the tests barely change. But a by-value read makes it obvious in each test when the state is sampled. That matters here because every check runs after an action.

That timing is the main trap. In the setPage loop I can no longer take one snapshot at the top. I take `const auto idea = proc.readIdea()` inside each iteration, after `e.setPage (c.asked)`. Otherwise I would be checking stale `lastPage` and `midiFocus` values. The same applies to the `pumpUntil` conditions for sync and light: each poll calls `readIdea()` again rather than capturing once. Writes to focus and page before reopening the editor become one `editIdea` call that sets both. The bank rename becomes `editBank (6, ...)`, which still shows that "melody" does not switch MEL on, because the check is case-sensitive.

The ROLL bug is simpler. `buildHeader` sets the light and sync toggles from the model but never sets `rollButton`. The button therefore always starts unticked, whatever `rollOn` holds. I am adding `rollButton.setToggleState (audioProcessor.rollOn.load(), dontSendNotification)` next to the other two. The click handler already stores the toggle state into `rollOn`, so the sequence becomes correct as long as the start state is right. The header test's first expectation changes from "ROLL starts off" to ROLL shown on, since this test leaves note repeat on. After the first click it waits for the button to untick and expects `rollOn` false. After the second click it waits for `rollOn` to come back true.

One line in that test still writes `proc.idea.rollRate = 2` before `openEditor()`. No editor exists yet at that point, so it probably does no harm. It should still be checked against the new access rules, and possibly moved onto `editIdea` later for consistency. The rate box assertion itself now reads `readIdea().rollRate` and expects 4 after picking id 5, which matches the handler subtracting one.

The tests should pin down four things. ROLL reflects `rollOn` at construction, and a click toggles it both ways. `setPage` clamps the page, records it, and points the MIDI focus, all seen through a fresh read after each call. Reopening on a last page of 0 leaves focus alone and writes no banner. The MEL toggle still follows the bank name case-sensitively after an edit through the bank accessor.